The recipe cost refresh and the level build get their inputs from the global KALVOR3 state. That state holds the product file number, company name, recipe date and active record number, and the code writes back through it too. Tests and benchmarks have to fill in that global before every call, and a window cannot run a refresh without the global being set up. Callers should pass the product file, company and recipe date directly. The refresh should work out the record count from the file itself instead of reporting it back through the window.

Today RefreshAllRecipeCosts takes only the window and two sinks. It reads KALVOR3.ProductFileNumber and sets ActiveRecordNumber, as its header comment says. The fake window in the tests mirrors this: showProduct copies current_ into KALVOR3.ActiveRecordNumber. The window interface also has setRecordCount, which the refresh calls first, so the tests expect "count 3" or "count 0" as the first event. Every caller, including the Costing fixture and the benchmarks' useCompany helper, has to prepare the global before each call.

I plan to give RefreshAllRecipeCosts the ProductFile, the company name and the recipe Date as parameters, and to drop setRecordCount from CostRefreshWindow. The new header comment says the product file is "counted afresh", so the refresh recounts the products itself. I could have left the window as the source of the count, but that would keep a round trip whose only job was to feed the global. The level build follows the same pattern: BuildLevelFile takes an input made of company, product file pointer, product and recipe date. analysisLevelBuild, reportDialogLevelBuild and editorLevelBuild no longer take company.count(). The report dialog's start line moves into a caller-owned value that tests check instead of KALVOR3.RecipeStart. The test that read the module buffers KALVOR3.RecipeRec and LevelRec goes away, because those buffers are no longer the interface.

In this file the fake window becomes simpler: showProduct only records "show", and setRecordCount is removed. The calls pass products, company.name() and recipeDate from the fixture. The expected transcripts lose the leading count event. The empty-file case should still show only "current 5" and "show". The ordering test should still cost every record, deleted or not, with the same title and beep sequence. The fixture recounts the products before each build, so counts reflect what the test wrote.